The up-down fade animation test reaches into the subclassing mechanism directly and assumes the dialog paints while hidden, which makes it fragile. It should check for the up-down subclass through the dark-mode module's own lookup, and make sure the control actually paints before measuring the fade.

Right now UpDownFadesBackForHalfTheTransition calls GetWindowSubclass with DarkMode::UpDownSubclassProc and kUpDownSubclass to get the ThemedControlData reference. That ties the test to a particular proc symbol and to the comctl32 subclass API. If the dark-mode code changes how it installs or identifies subclasses, the lookup breaks even though the behaviour under test is the same. I'd rather ask DarkMode::HasSubclass for the subclass by its id and get back the same ref. That probably also means the proc no longer has to be visible to tests. Whether HasSubclass exists with that signature, and whether other tests use the old pattern, still needs a look.

The second issue is painting. The animation is driven by paint, and a hidden dialog never gets WM_PAINT. So before moving the cursor away I show the dialog with SW_SHOWNOACTIVATE, which avoids taking focus, and call UpdateWindow so the first paint happens right away. The test should then confirm the fade runs back over half the transition once the control is actually drawn.